The external image editor can only be a program file today. On a Linux desktop, most image editors are installed as application entries (.desktop files), so users have to dig out an executable path by hand. That path also skips the entry's own launch command and its arguments. Users should be able to choose from the installed applications that open images, and the editor should start the way the desktop would start it. Only Photoshop is treated as an editor that can take layered PSD files. GIMP and Krita can too, and should get the same treatment.

Right now `SetCoEditor` stores whatever path it gets under "CoEdit". It sets `CoEditorIsPhotoshop` in `PrefFlags2` only when the case-folded path ends in "photoshp.exe". `CoEditorDisplayName` takes the base name and searches the desktop entries, within a budget of 5000 looked-at entries, for one that starts that program. So the code already reads desktop entries for display purposes, but the stored editor is always a bare executable. Whatever launches it probably just runs that program with the file as its only argument.

I want the stored editor to be either a program path or the path of a .desktop file. I'll mark the second case by the ".desktop" suffix, and the path must be longer than the suffix alone. A separate preference for the kind would be another setting that can drift out of step with the path. The suffix keeps "CoEdit" as a single string and leaves existing program paths working unchanged. The header comment on `GetCoEditor` should state this.

Launching needs a real argument vector built from the entry's Exec line. Handing that line to a shell would lose the desktop-entry quoting rules, so I'll follow those rules myself. Words split at blanks outside double quotes, and inside quotes a backslash escapes the next character. After splitting, field codes expand per word, with these edge cases:
- An unquoted bare `%i` becomes "--icon" followed by the icon, or nothing when there is no icon.
- Only the first of `%f %F %u %U` receives the file. A local path is good enough for the URL codes.
- `%c` becomes the name and `%k` the entry path. `%%` becomes a literal percent, and deprecated or unknown codes are dropped.
- A bare, unquoted two-character code that expands to nothing produces no argument at all.
- If no file code appears, the file is appended at the end. If the line yields no arguments, the result is empty, and callers must treat that as "cannot start".

For the layered-PSD decision I'll look at two names. One is the program the editor runs: for an entry, that is the Exec program read through `ExecProgram`. The other is the entry's own file name. Photoshop is still matched by the "photoshp.exe" suffix, and GIMP and Krita by a substring of either name. `SetCoEditor` will route through this check. The flag keeps its name `CoEditorIsPhotoshop`, but it now means "takes layers", and I need to check what reads that bit. For display, a readable entry's `Name[fr]` or `Name` wins. Otherwise the existing base-name search runs as before.

To list the choices, I'll walk the application folders with a shared 5000-entry budget and stop below depth 3. Subfolder names join the id with '-'. An id is marked seen before its file is read, so a hidden, unreadable or rejected entry still hides the same id in later folders; that matches the rule that the first folder wins. An entry is kept only if it is a displayed Application, not Hidden or NoDisplay, has a non-empty Exec, mentions "image/" in MimeType, and has a name. The list is sorted with `CompareNamesNoCase`. The settings dialog that offers this list and the launcher that runs the argument vector still need their own changes.

Tests should pin down Exec expansion: quoted words with escapes, `%i` with and without an icon, a repeated `%F` that gets the file once, `%%`, dropped bare codes, and the file appended when no code is present. A live-edit run should use a plain script as the editor, to confirm that program paths still launch with the file as their argument.